The cursive writer's roundness pictures do not read well. An angular letter still passes every point of its round form, so with only corners at those points it looks nearly round. Only a strict alternation of round and angular letters is possible, not every n-th letter. After a pen lift the next letter starts exactly where the last one ended. The closing hook is too small to see. There is also no lower loop that sits right under the letter like an 8. I want these to read clearly at a glance, because the examples are meant to teach the differences.

Right now `WriteCursive` marks a letter angular only when `style.mixRound` is set and the letter index is odd. A fully angular hand (`roundness <= 0`) works differently: `addChain`'s tangent lambda returns a zero tangent when the style's roundness is not positive. Either way the letter keeps every knot of its form, so the path bends at many closely spaced points and still reads as a curve. I make angularity a per-letter decision in one place. A letter is angular when roundness is not positive, or when `angularEvery` is positive and `i % angularEvery == 1`. That replaces the boolean in `Cursive` with an int and lets the example set both "every other" and "every third". Since a zero-roundness hand now marks its letters angular, I take the roundness test out of the tangent lambda. Knots added outside `put` (joins, the final hook) do not get the angular flag, but at roundness exactly 0 their tangent is scaled by zero anyway. The `Cursive` field rename needs a look at every use of `mixRound`. The examples that use it switch to `angularEvery`.

The real visual fix is thinning the knots. Inside `put`, an angular letter drops every odd-indexed knot. It keeps a knot that is a corner, a lift, or the last of the part, so the letter keeps its extent, its pen lifts and its joining end, and turns sharply at the points that remain. I do this at chain-building time rather than by post-processing the path, as `breakCurves` does for the printed hand, because here I still know which knots are corners and lifts.

Two smaller issues are spacing. When the pen lifts after a letter, I advance `x` by 0.3 so the next stroke starts a little further on instead of overlapping. The end hook gets four points reaching higher (up to 0.95) so it shows at normal sizes. For the new `LoopKind::Eight` I add a case in `lowerLoop`. It returns a chain that swings left and down to about −1.0, comes back up under the stem, crosses, and exits to the right, so the letter reads like an 8. The enum value goes into the header with a comment.

A test should check the following. With `roundness = 0` every letter produces fewer knots than its form, but no corner or lift knot is dropped. With `angularEvery = 3` only letters at indices 1, 4, 7… are thinned. A lift is followed by a 0.3 shift. The Eight loop yields its ten knots.